Images drawn through the affine drawables only reuse a kept resampled copy in the narrow case of a plain, unrotated fit into an area that the clip fully contains. Any image with its own transform, or a cell that a clip cuts (a scrolled or partly hidden panel, say), is resampled from scratch on every paint. That costs time on repaints that draw the same thing again. Repeated resampled draws should be served from a kept copy whatever the affine transform and whatever the clip, pixel for pixel the same as a direct draw, with the memory they hold still reported.

Today the caching lives in DrawabaleImage_MatrixAffine_Base and only drawTextureToFit uses it. It drops all copies whenever getAffineTransform() is not the identity or shortcuts are off. It keys a copy on the device rectangle of the area plus the clip within a pixel around it. It also gives up through clipAroundArea unless the clip contains that whole rectangle, so "clip cutting the area" never gets a copy. drawTextureTo takes a whole-pixel translation shortcut and otherwise always calls drawImageTransformed. Nothing about this is specific to scaling: the same reasoning holds for any affine map onto the device.

I want to move the cache into DrawableImage_Bass as one routine that takes the full image transform and a copy limit. Copies are keyed on the exact device transform and the clip rectangles around the touched pixels. The touched pixels are the image bounds mapped through the device transform, taken as the smallest integer container. The clip is narrowed to that container grown by one pixel, because the clip's edges there split the renderer's runs. The copy's area is the bounds of that narrowed clip intersected with the touched pixels. When that area is empty nothing is visible, and I can return without drawing. A cutting clip then just gets its own copy. I resample the copy into an ARGB scratch image that reaches as far as the clip's bounds, cleared only there and reduced to the same clip, so each run starts from the same device position as a direct draw would.

The conditions for trusting a copy need to be explicit. I need a software renderer state with a rectangle-list clip and a translation-only context transform, not low resampling quality, and an ARGB source. The fill colour's alpha must be 0xff, because an opacity changes how the runs blend, so a half-opaque draw resamples each time. The device transform must be neither singular nor nearly a translation, since within 0.002 of one the renderer blits rather than resamples. A whole-pixel translation goes straight to _drawImageAt before any of this. The first sighting of a transform and clip is only noted, and the copy is made on the second, as before. The list is most-recent-first, the last entry is evicted at the limit, and everything is dropped when the content generation moves on.

Callers then become simple. With fillAlphaWithCurrentBrush both still call drawImageTransformed directly. Otherwise drawTextureToFit passes maxScaledCopies, and drawTextureTo passes 0. Its backdrops and marks sit at whole pixels or turn rarely, so it gets the blit shortcut without holding copies. The destructor has to drop copies so the global byte count stays right. The counter and accessors become getNumTransformedCopies, getTransformedCopiesBytes and getTransformedCopiesBytesOfAll on DrawableImage_Bass. The benchmark's copies_MB counter must read the new static, and <optional> is no longer needed.

Drawing the copy back uses the offset of the area minus the context offset. It goes through OpaqueRuns, falling back to drawImageAt for a canvas the runs cannot handle, such as an RGB one.

The tests should pin the new expectations. "clip cutting the area" now makes one copy, and "half opaque" makes none. Every case must still match a direct draw exactly on the first, second and kept-copy paints. No copy may appear after a single paint. A changed image must still show its new pixels. It is also worth adding a rotated or sheared case so the generalisation beyond scaling is covered.